Some of the C++ sources do not match the project's formatter style, so running the formatter over them produces churn. In the UTF-8 helpers, one-line function bodies and single-line `case` labels sit where the formatter wants them broken out. A long boolean expression is also wrapped at a different point than the formatter chooses. A test file has similar drift. The files should come out exactly as the formatter writes them, so that format checks pass and later changes show only real edits. Behaviour must not change.

The UTF-8 file has three spots that disagree with the formatter's output. `is_continuation` is a constexpr function whose whole body sits on the signature line. In `decode_at`, the switch puts `case 1`, `case 2` and `case 3` each on one line with their return, while `default` already has its return on the next line. The condition in `is_unicode_whitespace` breaks its last line at `0x202F`, but the column limit fits `0x205F` on that line too. The style evidently forbids short functions and case bodies on one line, and it packs operands to the column limit. So the fix is to rewrite each spot the way the formatter lays it out. I don't want to hand-pick a looser style or change the formatter settings to keep the old lines.

All of this is whitespace and line breaks only. Every token stays where it is: the masks, the shifts, the order of the `case` labels, and each codepoint compared in the whitespace test. So `decode_at` and `is_unicode_whitespace` behave exactly as before, and I have to be careful not to touch a constant while re-wrapping.

Other files need the same treatment. One is a test with a one-line helper `bytes_of`, an adjacent-literal argument, and a version array the formatter aligns into columns. The split string literal `"\x7f" "ELF but not really"` must stay as two pieces. The reason is that the hex escape would otherwise swallow the following `E`. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.